The accessibility tests are brittle and partly say the wrong things. One test only passes if no assistive technology is active when it starts, so it fails on a desktop where a reader runs or when the order of tests changes. The check that no board objects are made until a reader asks should live inside a real game instead. The well test also pins a cell's contents that the move does not promise. The records test should state every line a reader hears, in order, including the table's own name, rather than picking a few out.

Today the suite opens with nothingIsMadeOrSentWithoutAReader. It asserts that QAccessible::isActive() is false, plays a short game through Kaisi, dealIn, a key and Chusi, and then checks that the board's BoardAccessible has not made its objects. The trouble is the first assertion. It depends on the machine and on ordering, not on our code. If the desktop runs a reader, or an earlier slot queries interfaces in a way that turns accessibility on, the test fails before it reaches the behaviour it means to check. The thing worth keeping is the made() check: Qt asks for the board's interface when the window is shown, but nothing should be built until a reader asks for the objects.

So I am dropping the standalone test and moving the made() assertion into the resolved-hand test. I put it right after dealIn and before the first call to board(game)->child or announce, because those calls are exactly what would make the objects. At that point only Qt's own query on show has happened, which is the case I want to pin. I am not keeping an isActive() precondition anywhere. The check then says what the code promises, that objects are made lazily, without assuming the environment is quiet. I also rewrite the file's header comment to match.

The two said helpers merge into one. The QString-returning version existed to feed the bool version and QVERIFY2's message. The bool version can take the last child of the board and require both the Notification role and that the name, split on ", ", contains the text. If the last child is not a notification, the answer is simply false. That covers the SCORE 10 negative check, the same as before. The QVERIFY2 becomes a plain QVERIFY, and I lose the spoken text in the failure message. That is acceptable for a helper this small.

In the well test, after Key_Left I keep the check that cell 1 holds the upper card, and that the description reads 1行2列. I drop the claim that cell 2 reads 空き. Moving the pair left does not promise what that cell says. It probably depends on how the falling pair and the surrounding cells are named, so the check is pinning a detail rather than behaviour.

For the records window, I replace the separate check of child 0 and the loop from index 2 with one list of every child's name from index 0. That list also catches the table's own name at index 1, which a reader hears as well. The expected list is therefore "High Score" twice, for the heading and the table, followed by Max Combo, AB, 7combo, Max Points, CD and 900p. The 10-by-3 shape check and the row "2位", "P2", "800" stay as they are.

What the tests should pin down is this. The board builds no objects before a reader asks, even after the window is shown and a hand is dealt. A resolved hand's notification holds "１ＰＡＩＲ 10" and not "SCORE 10" at that step. The records window reads, in order, every line including the table's name. I should still check whether BoardAccessible's made() flag depends on QAccessible being active, because if it does, the moved check changes meaning.